The road-layer pixel check in the MainWindowRoad OpenAddLayersSetThemAndSave test draws a compiler warning about an ambiguous else. Builds that treat warnings as errors then fail. The test should build cleanly and keep checking exactly the same pixels with the same tolerance.

The check sits in two nested for loops over y from 53 to 87 and x in 105, 114, 125 and 145. An unbraced if skips column 114 except for rows 63 to 66. Its body is a bare ASSERT_LE on MaxChannelDifference against Expected(x, y), with a tolerance of 6 and a streamed "x,y" message. gtest assertion macros expand internally to an if/else. Putting one directly under a braceless if makes the compiler flag a possible dangling else. Here that is probably -Wdangling-else or the ambiguous-else warning from GCC or Clang, and in a -Werror build it stops compilation.

The least invasive fix is to brace the if body. That removes the ambiguity and leaves the logic, the bounds, the tolerance and the message unchanged. I could instead fold the condition into the loops or invert it with a continue, but that reshapes the test for no real gain. The later EXPECT_LE on the text layer pixel is not nested, so it needs nothing. Other tests in the project may use the same pattern, and I still need to check them. No new test is needed; success is a clean compile with identical assertion results.